Exporting a site from the studio window blocks editing until every page and picture is written, which can take a while on a large catalogue. Authors should be able to keep editing products and settings while the export runs. The exported folder must still match the command-line export of the site as it stood when the export began. Cancelling or closing the window mid-export must stay clean.

Today exportSite builds one task per page that captures the page's live shared_ptr<TillboxPlugin>, and the worker calls SiteExport::exportPage on that plug-in. Because the worker reads the same objects the editors change, the window has to wait in an event loop until the job ends. Making the window stay open for edits while the worker reads live plug-ins would be a data race. Putting locks around the plug-in would spread through every editor. Instead, I freeze each page on the GUI thread into a PageSnapshot and let exportPage take an ExportSource, which can be either a snapshot or the plug-in. The worker then only reads copies. The preview goes through a snapshot too, so both paths share one exportPage signature.

Once the export runs in the background there are edge cases. A second exportSite call while one is running should do nothing, so isExporting guards it. Closing the window has to cancel the job and wait for it. The destructor releases the job before the plug-ins go away.

In the test, right after exportSite I assert isExporting. Then I make changes through edit(), which probably alters the cart width since I save and restore it, and I rename the first product. After waiting for the export to finish, I restore both values. The tree must still equal the command-line tree. The cancel case now returns at once, so it also has to wait before it checks the summary.